The batch session cannot run scripts that read or write files with the standard commands such as fopen, fprint, fgetline and sysFile. These should work. Files a script leaves open should be closed when the session ends, and the commands should respect the interpreter's file-access setting.

Today Session registers plugin, node, attribute, file, system, time and interface commands, but none that open, write or read arbitrary files. A script calling fopen fails. Each opened file needs an owner that outlives any single command and is torn down when the session ends. The Session is the natural owner. I forward-declare a class OpenFiles and hold it through a unique_ptr, openFiles_, so the header does not pull in its definition. I construct it in the Session constructor and expose it by reference through openFiles() for the new registerFileIoCommands to use. I declare openFiles_ before interpreter_, so it is built first and destroyed after the interpreter. That ordering probably matters if anything still holds a handle during teardown.

The commands should honour the interpreter's fileAccess(), which now gets a getter. Refusing a non-regular file should reuse notRegularReason so the messages match checkRegularInput. Tests should cover these cases:
- fopen/fprint/fgetline round-trips.
- With file access off, the commands find and read nothing.
- A folder is refused with the shared wording.
- Handles still open are closed at session end.